Skin code runs on the worker thread, and today it has no way to open a pop-up menu. Showing a menu is possible only from the UI thread, and only if the embedding code separately hands the application a popup-menu provider. I want worker-side code, such as a skin menu command handler, to be able to ask for a context menu at a screen point. The menu should appear on the UI thread, and the user's choice should come back as an ordinary command. The platform services should also reach the shared state in a single, consistent way.

Today `Application` keeps a raw `PopupMenus*` that `main` sets through `set_popup_menus`. Its public `show_context_menu(menu, screen)` calls `track` and, if the result is non-zero, passes it to `on_command`. That entry point is meant for the UI thread. The skin hooks, like `hooks.skin_menu_command`, receive a `TAG_USERDATA&` and run on the worker, and nothing in that state reaches the popup provider or the command path. The other platform pieces (dialogs, text renderer, image decoder, HTTP) are also not reachable from the state in one place.

Rather than add another setter for each service, I'll pass one `PlatformServices` struct into the `Application` constructor. It defaults to empty, so existing callers and tests keep compiling. `create()` copies it into `state_->services`, gives the player the HTTP client, and stores a `post_command` callback that forwards to `on_command`. `show_context_menu` and `set_popup_menus` then go away, and `main` fills the struct. The worker-facing helper, planned as `PostContextMenu(d, menu, point)` in a context-menu header, takes a `shared_ptr<Menu>` so the menu outlives the worker call. It probably has to hop to the UI thread through the host before calling `track`. A null popup provider or a zero choice must simply do nothing. How the UI-thread hop is done still needs a look in that helper.

The test wires a `FakePopupMenus` that returns 61 into `services` and sends command 59. The hook posts the menu at (40, 50) when it sees 59 and requests close when it sees 61. The test then pins the command sequence {59, 61}, exactly one menu shown, the screen point, and the item text "Skin". That confirms the menu's contents cross threads intact and the choice returns as a command.